The program now takes update descriptors only over https, but the main-menu test fixture still points the start-up update check at a plain http test server. That check can no longer succeed there. The fixture needs an https update server that the program trusts, so that start-up keeps asking the test's own server and never the internet.

Today the fixture writes UPDATEURL into the setup ini as server.url("/glversion.txt"). That is the same plain TestServer that LiveSite wraps for the site content. With updates now refused unless they come over https, the start-up update check would probably end in a failure, much as the update-check tests expect "Malformed URL" for an http address. That would change what the main-menu tests observe. I don't want to switch the shared server to TLS, because LiveSite and the site traffic rely on it as it is. So I'm adding a second server, `updates`, built with kThrowawayTls, and pointing UPDATEURL at it.

For the program to trust that certificate, SSL_CERT_FILE has to name it while the program runs. I'm holding it in a ScopedEnvironment member, the same pattern the update fixture uses. Member order matters here. `authority` and `updates` are declared before `window`, so both exist by the time the constructor body writes the ini. They also outlive the window and are destroyed after it, so the environment is restored only once nothing can still fetch. A test should pin down that the start-up check still reaches this https server and gets its answer, rather than reporting a failure.